When a socket keeps receiving, the received data and the application's own work (window, clicks, the termination signal) should both keep moving. Today the socket spins through hundreds of do-nothing read events after a full slice or a declined read. That costs wasted wakeups and delays the data, and it only yields if the loop's batch size happens to match.

Today, after a receive run uses its `ReceiveSliceMs` slice or the handler declines, `ReceiveLoop` sets `FPausing`. The next `ReceivePauseEvents` (300) read events then return `Sliced` at once. Meanwhile `ReadOnLater` keeps two of the socket's own read events posted so the queue never runs dry. The 300 is chosen to exceed the forms layer's batch of 256, so that loop gets to its other work between runs. That ties the socket class to one loop's batch count, and every paused event is churn that delays the rest of the data. The fairness belongs in the message loop, so I am bounding `ServiceMessageQueue`'s batch by time (10 ms) as well as by count. The socket then re-posts a single read event with `ReadLater`, which lands behind what the queue already holds.

In this header that means dropping `ReadOnLater`, `FPausing` and `FPauseEvents` and keeping only `FSliceStart`. `ResetDefaults` must stop clearing `FPausing`. A test should pin down three things. A continuously fed socket still lets input and the termination signal through between runs. A declined read is offered again. All pending data arrives with no stall.